The frame benchmark measures only the software renderer: the SIMD variants, the unqueued path and the memcpy peer. Now that the GPU renderer can actually be created, we have no number showing what the same 1920x1080 frame costs on it, and no way to check it against our target. That target is at most 4 times the software frame on llvmpipe, and faster than software on a real GPU. The benchmark should also time the GPU frame. Where no GL context can be made it should skip cleanly, and its summary should print the GPU-to-software ratio both by wall clock and by whole-process CPU time.

Today RunFrame does everything itself. It checks the SIMD level and creates a DibRenderer with its image store. It uploads the three layer images with a single memcpy into LockPixels, passing a null pitch, and never calls UnlockPixels. Then it loops over the state, drawing the background, two people and the translucent window, and ends each frame with FrameEnd and ClobberMemory. The single memcpy is only correct because the software image is tightly packed. A GPU texture's staging buffer may have a different pitch, and it probably needs UnlockPixels to be uploaded at all.

I want the GPU renderer to draw exactly the same frame, so I'll pull the image setup, the draw lambda and the timing loop out into a shared function. It takes a RenderDevice and a finish callback. The software path passes FrameEnd plus ClobberMemory. The GPU path passes FrameEnd followed by Device()->Finish(). Without that fence wait the iteration would only measure command submission. Making the two pieces of code diverge would defeat the comparison. The upload becomes row by row using the returned pitch, and is followed by UnlockPixels, which works for both renderers.

The GPU benchmark needs a hidden GL window. I'll call sys::videoInit and windowCreate with openGl set, then D3DRendererCreate with the window as hwnd. If there is no window, no renderer or no image store, the benchmark skips with an error rather than failing, so CI machines without GL don't break. The teardown order matters: destroy the renderer first, then the window. Also, the first frame uploads textures and compiles programs, so I'll draw one untimed frame before the loop. It's harmless for the software path too.

Timing is the subtle part. Under SDL_VIDEODRIVER=offscreen, Mesa's llvmpipe rasterises on its own threads, so Google Benchmark's default CPU time, which covers the main thread only, would badly understate the cost. I'll register the GPU benchmark with UseRealTime and set items processed so the reporter shows a frame rate. For the summary I'll record my own measurements for each benchmark: steady_clock milliseconds per frame, and CLOCK_PROCESS_CPUTIME_ID milliseconds per frame, which counts every thread. Process CPU time is less distorted on a busy machine, and the llvmpipe target is really about CPU work. These go in a map keyed by benchmark name and are overwritten on each run, so they are the last measurement. I take the clock readings outside the state loop and divide by iterations, guarding against zero iterations.

In main's reporter callback, after the existing peer ratios, I'll look up the GPU entry. If it's missing or zero, I print nothing. Otherwise I walk Variants in order and pick the first software variant that has valid times. The list starts with the widest SIMD level, so that should be the best one that actually ran, since variants the processor lacks are skipped. I print both ms figures and the two ratios, with the goal stated. The reporter parameter goes unused in this branch, hence the void cast. The includes need time.h, chrono, functional, map, gpu_renderer.h and sys/window.h.

Beyond checking that it builds, what matters is the behaviour in practice. The GPU benchmark should skip cleanly where no context exists. The software numbers should be unchanged by the pitch-aware upload, since the software images appear to be packed. Under offscreen llvmpipe the GPU entry should report real time, and its process CPU time should exceed its clock time because of the rasteriser's threads. The summary line should appear only when both a GPU run and a software run produced times.